The ruling on transcript pages is a fixed 96-dpi picture of nineteen lines. Its pitch does not match the body's text lines, and on other page setups such as A4 landscape it runs into the footer or off the paper. The ruled lines should sit under each text line and stop above the footer. The test helpers must be able to check for a dashed or solid rule at any height in millimetres, not only at the picture's fixed rows.

Today `RulingRow` finds line k of the picture by adding (65 + 45k) designer pixels, doubled for 192 dpi, to the top margin in pixels. It then classifies that row as blank, dashed, solid or other across the 5..641-pixel span. That only works while the ruling is that picture. Once pages carry ruled lines as line items at millimetre positions, the new checks need to probe arbitrary heights. Examples are 124.7646 + n·11.9944 mm on page 1 and 4.7646 + n·11.9944 mm on later pages. Those heights are not on the 45-pixel grid.

So I move the body into a function that takes the height in mm below the printable area's top and computes y0 as (top + yMm) × pixels-per-mm. The horizontal span and the run-based classification stay as they are. `RulingRow` remains as a thin wrapper that converts 65 + 45k designer pixels to mm with 25.4/96. The blank-transcript tests, including the new landscape one, keep indexing lines by k. The two formulas agree mathematically. Truncating a float result could probably shift a row by a pixel at worst. The tests should pin every expected rule on page 1, on later pages, and on landscape, where only twelve rules show.